ArtCache::prepare holds every rasterised picture in memory until all of them are finished, and only then turns them into textures. A large batch therefore keeps the whole set of raw pixel buffers alive at once, so peak memory grows with the size of the request. Texture creation also has to wait for the slowest rasterisation to finish. I want each picture turned into a texture as soon as it is ready, so that only a few raw pictures are held at any moment. Threads that do the rasterising should also not leak SDL's per-thread state.

Right now prepare hands out indices through an atomic counter. It starts min(missing.size(), hardware_concurrency) minus one helper threads, and the calling thread runs the same loop itself. Every Raster goes into the rasters vector, and after all threads join, a final loop calls store for each entry in order. store has to run on the renderer's thread because that is where textures are made. So nothing gets uploaded until every raster exists, which means all the pixel buffers are alive together.

I'll turn this into producer and consumer. Workers rasterise outside the lock, then take a mutex, move the result into rasters[i], push i onto a deque and notify a condition_variable. The calling thread stays the consumer. It waits until the deque is non-empty, pops an index, moves that raster out, releases the lock and calls store, doing this exactly missing.size() times. Because the calling thread no longer rasterises, it can store results as they arrive, so I launch the full min(missing.size(), hardware_concurrency) workers instead of the count minus one. I use std::jthread so they join automatically when prepare returns. Storing in completion order instead of index order is fine because each store carries its own key. The counter of stored items bounds the loop, so the consumer never waits for an entry that will not come. One unhandled case: if rasterise throws on a worker, that thread terminates the program, the same as before.

SDL keeps per-thread error text and frees it only for threads it started. These are std threads, so each worker calls SDL_TLSCleanup before it exits. The headers need condition_variable, deque and mutex. A test should check that every requested key ends up cached after prepare, including when there is one item and when there are more items than cores. It should also check that rasterisations_ still counts the missing items.